The exhausted-heap test that checks for the preallocated OutOfMemoryError depends on the collector never reclaiming anything. Once garbage collection really frees unreachable objects, that test would loop forever instead of running out of memory. It needs to exhaust the heap even with a working collector.

Right now the test's `main` loops, allocating an `int[1000]` with `newarray` and popping it, until an OutOfMemoryError lands in the handler. The handler calls the native `check` and sets the static `r` to 1. That only terminates because `garbageCollect` is a stub that frees nothing. With a real collector, every popped array is garbage, so each collection makes room and the loop never ends. The fix has to keep everything it allocates reachable.

I'll build a chain instead. Each iteration creates a one-element `Object[]` with `anewarray`. It stores the previous array, held in local 0, into slot 0 with `aastore`, then moves the new array into local 0 with `astore_0`. Every array stays reachable through that local, so the collector can free none of them. On the first pass local 0 holds `main`'s argument array, which is a legal element for an `Object[]`. The arrays are small, so filling the heap probably takes many iterations, but it still ends. The test should still pin down that the handler is reached, that `check` sees the preallocated instance, and that `r` ends as 1.